The music figures report leaves out and skews a few numbers. It doesn't say how long opening the audio device takes on the window's thread, which is the launch's whole share of sound. The silence figure is taken after a fixed one-second wait, but the device now closes only after a period of silence, so the reading may catch it still open. The first song change, which reads the soundfont, is lost inside the sorted median. I want all three measured and reported plainly.

Today musicFigures picks a driver, calls platform::AudioSystem::ready() and prints only whether the device opened and which driver it used. Later it sends "close" to the music, waits a flat 1000 ms and measures ten seconds of "silence". Then it does eight song changes, sorts them, and prints the median and the maximum. I want the opening time because the window's thread waits for the device but never for the soundfont. So I'll start a QElapsedTimer after chooseDriver, read nsecsElapsed() around ready(), and add that time in milliseconds to the existing line. The file probably needs the QElapsedTimer include, which I still have to check.

The silence step is the real problem. settle() now only starts the settle timer, and closeIfSilent closes the device when that timer fires, so the device closes a moment after the last sound. I'm not sure the flat second covers that. Rather than guess at a longer fixed wait, I'll poll AudioSystem::isOpen() in 100 ms steps for up to 5000 ms, then print whether the device actually closed. That way a device that never closes shows up as "no" instead of quietly skewing the CPU and memory figures. The measurement still runs either way, so the report stays complete.

For the song changes, sorting puts the first change somewhere in the middle, and that is the one that overlaps the soundfont read. I'll save changes.front() before the sort and print it next to the median and the maximum, keeping the "goal under 5 ms" text. This is a figures tool, not a test. The behaviour that the device closes on its own, and that a sound loads while it is closed, is pinned down by the SilentDevice test instead.